The one-key order ignores the "卖一价" price setting. Whatever the user picks, the base price always comes from the bid side, so orders go out at a price the user did not choose. Separately, the rules for which exchanges refuse market orders, and which market price type each exchange uses, live only inside the trader. Other code cannot ask "does this contract take market orders, and if not, why?" without a message box popping up. These answers should be available as plain queries. The trader's bookkeeping of whether it showed a box is no longer wanted either.

In PlaceOrder the base price comes from SnapshotPrice. The side is chosen by comparing the option's "价格" text against QLatin1String("卖一价"). That literal is Chinese. QLatin1String reads its bytes as Latin-1, so the comparison builds a string of mojibake characters that can never equal the real text from the JSON. The test is therefore always false, and kBid is always used, even when the user asked for the ask. Switching the literal to QStringLiteral makes it decode as Unicode and compare properly. I leave the rest of the price computation alone: the tick from field "245", the 超价 offset, and the zero-price check.

The market-order rules sit inside PriceOfChoice under case '6'. SHFE refuses, DCE refuses when IsOption is non-zero, INE refuses, and each refusal is reported through Tell. MarketPriceType is a free function in the anonymous namespace, so nothing outside this file can reach either piece of knowledge. I want the refusal check as a static function that returns the message text, empty when the exchange takes market orders, and I want MarketPriceType to become a static member too. Both depend only on their arguments, not on trader state, so static is the honest shape. Callers can then check a contract before they ever build a trader. PriceOfChoice keeps its behaviour: it calls the new check, Tells the message if there is one, and returns nullopt. Otherwise it returns kMarket. The case body needs braces now because it declares a local.

I could have kept the exchange tests inline and copied them wherever else they are needed. That would leave the messages and the DCE-option rule in two places that can drift apart. Returning the message text, instead of a bool, lets each caller word its own response while the reason stays in one place. MarketPriceType's fallback of "1" stays the same. I'll add a comment saying it covers CZCE, CFFEX and DCE futures. The SHSE, SZSE and option branches are untouched. ContractQuery stays in the anonymous namespace, so I close the namespace right after it, before the new members.

The m_showedBox flag was set in Tell, in Ask, and before ConfirmOrder. Through ShowedBox and ResetShowedBox it let a caller learn that a modal box had taken the keyboard and swallowed the key-up. I'm dropping the flag, both accessors, and the member from the header. Whatever calls ShowedBox or ResetShowedBox, probably the shortcut key handling, still has to be found and changed, or it won't compile. I also need to check that the key-up problem the flag guarded against is handled some other way there. ConfirmOrder, Tell and Ask themselves keep behaving as before.

For edge cases: exchange matching is exact except for the SHSE prefix test, so an unexpected exchange string gets no refusal and price type "1". That is the same outcome as today. A DCE contract with no IsOption field defaults to 0 and counts as a future, so it takes market orders.

Tests should cover the following. A "卖一价" option must pick the ask snapshot, and anything else must pick the bid. The refusal check must return the right message for SHFE, INE and a DCE option, and empty for a DCE future and for CZCE. MarketPriceType must return "a" for an SHSE exchange, "p" for SHQQ-A and SZQQ-A, and "1" for the futures exchanges. PriceOfChoice with '6' must still return nullopt for a refused exchange and kMarket otherwise.